Responses served by our custom scheme handler in the WebView2 host carry no CORS header, so the app's own pages cannot read them when fetching across origins. Every response, including the not-found ones, should let the app origin read it and no other origin.

Right now the handler wraps `page.body` in a memory stream and builds a header string only when `page.status` is 200. In that case the only header is `Content-Type`, taken from `page.content_type` through a lenient wide conversion. Any other status gets an empty header string. Since the scheme takes part in CORS, a response with no `Access-Control-Allow-Origin` cannot be read by the calling page. So every fetch from the app origin fails, and the 404 case fails as well, so the page can't even tell that the resource is missing.

I'll always start the headers with `Access-Control-Allow-Origin` set to `app_origin`, and add `Content-Type` after a CRLF separator only for status 200. I'm not using a wildcard because only the app origin should be able to read these responses. That needs `app_origin` to be reachable from here, which I should confirm, and its value must exactly match the origin the page runs on. A test should check that both 200 and 404 responses carry the header with the app origin, and that the content type still comes through on 200.